The message boxes find the window that asks, and hand the keyboard back to it afterwards, through process-wide focus state. That state is hidden, shared, and hard to isolate in tests. The boxes should use a focus tracker that the program hands to them, so each program or test controls its own.

Right now QtMessageBoxes has only a default constructor. Its helper run() calls the namespace functions WindowFocus::askingWindow() and WindowFocus::returnTo(). Those functions rely on a function-local static QPointer, plus a lazily made connection to focusWindowChanged that lives for the whole process. WindowFocus is turning into a class whose instances own the requested window and the connection, and which disconnect when destroyed. The message boxes therefore need an instance. I hold it as a reference, passed to the constructor. I do not make a default instance inside the boxes, because the point is that the program, probably through its Workbench, owns one tracker and every window and box shares it. That way "the window last brought to the front" means the same thing everywhere.

The header only needs a forward declaration of WindowFocus. The constructor is explicit and stores m_focus, and the three methods pass it into run(). Whoever makes a QtMessageBoxes must now supply a WindowFocus, and I still need to check each of those call sites. The tracker must outlive the boxes. The test should build its own WindowFocus, hand it to the boxes, and still pin down the same buttons, return values, titles, icons and default buttons.